The window probe that our end-to-end tests query falls short in three ways. Window numbers are handed out afresh on every scene request, so a test that answers a message box cannot tell whether the box it sees next is a new one or the same one. A control surface's entry says nothing about what it currently draws, so a test cannot wait for a card or board to repaint. And a test cannot ask which widget would receive a click at a given screen point. The probe should report all three, so that tests can stop guessing and stop racing.

Right now Scene() keeps a local counter, and each visible top-level widget gets ++id in the order QApplication::topLevelWidgets() returns them. The number only describes a window's position in that one reply. When a message box closes and another opens, the new box can get the same number the old one had, because the count starts over on every request. A test that clicks "OK" and then waits for "a dialog" cannot tell that anything has changed. I want a number that belongs to the window for as long as it lives. The simplest way is to put it on the widget itself: a dynamic property, "karvelProbeId", set the first time the window is seen, and taken from a static lastId that only ever grows. Numbers are never reused within the process. A window that is hidden for a while and shown again keeps its number. The comment about stacking order no longer fits, so I am rewriting it to say what the numbers now mean.

For surfaces, the widget line already carries the Surface class and its Tag, but nothing that changes when the owner draws another picture. Comparing the image's identity is no use: a picture drawn in place keeps the same buffer. So SurfaceWidget gets a Look() that hashes the drawing's pixels with an FNV-style mix, stepping through every seventh word of Stride()*Height(). It returns 0 when the surface is orphaned. This is a sample, so a change that touches only unsampled pixels would keep the same look. For whole card or board redraws that seems acceptable, though I should keep it in mind. IsSurfaceWidget grows a look out-parameter, and DescribeWidget passes it through.

The look becomes a new column between the click point and the text, and it is 0 for every non-surface widget. Putting it before the text keeps the text as the last field, which is the one most likely to carry odd content. This changes the wire format, so the test-side reader has to change with it. WidgetInfo gains a look member, and the parser of the widget line probably needs to read one more field before the text; I still have to check it. The format comment above DescribeWidget needs the new field and what it means.

The third need is a request "at x y". It calls QApplication::widgetAt on that point and walks up through parentWidget(), giving one line per widget with its class name and objectName, and then "end". A malformed request (anything that does not split into exactly two parts) still gets "end", so the client never hangs waiting for a terminator. The innermost widget comes first, which is the one the window system would hand the click to.

I also need QVariant for the property, and I am letting clang-format reflow a couple of long lines; those do not change behaviour.

Tests should pin down the following. After answering a message box, a second box gets a different window id. A surface's look differs before and after it redraws, and stays the same while nothing is drawn. Non-surface widgets report 0. "at" over a known button lists that button first, followed by its parents. A bad "at" request returns just "end".